When the chart has "Vorperiode einblenden" switched on, it draws the previous period under the current one. The mouse readout still lists only the current values, though. For each row's object it should also show the value one period earlier, so users can compare the two directly under the cursor.

Today ReadoutAt works out the moment under the cursor. If y lies below the header and RowClickObjects finds the row's objects, it fills r.Lines from RowValues at that moment, passing x and box.Width. Nothing in that path looks at ws.PrevPeriod, so the overlay the chart paints has no counterpart in the readout. I plan to give ReadoutLine a Previous string that stays empty by default. When ws.PrevPeriod is set, I call RowValues a second time with the same objects and the moment moved back by PrevPeriodShift(ws). I reuse the shift the painting code uses rather than working out a window length here, so the readout and the drawn overlay cannot disagree. That second call leaves out x and box.Width and relies on their defaults. What that changes about snapping or formatting probably needs a look.

I copy each line's Value into Previous by index, and only up to the shorter of the two vectors. That assumes both calls return lines in the same object order, which is probably true because they share objs. The Qt widget has to print the Previous value as an indented extra line labelled with the PrevPeriodValue text, and only when it is non-empty. A test should hover over a row with the setting on and check that Previous is filled, and that it stays empty with the setting off.